When building a tag, the key loop tracks two booleans that always agree: one saying no key has been seen yet, one saying a key is waiting to be written. The index should keep exactly the same output with one piece of state instead of two.

In build_tag, both flags change together at the end of each loop pass. `first = false` and `have_pending = true` sit side by side, and nothing else writes either of them. So after the loop, `have_pending` is exactly `!first`. The final `flush_leaf(true)` runs when a key was handled or when `level` is still empty. The empty case covers a tag with no keys, which still needs a root page. Keeping a second flag only invites the two to drift if someone later adds a `continue` between them. I'll drop `have_pending` and test `!first || level.empty()`.

It is worth checking that no early `continue` in the loop skips the line that sets `first`. If one did, the two flags would already differ and this would not be a pure cleanup. The lines I can read suggest there is none. Tests should pin down three cases. An empty table still gets a valid tag. A single key makes one leaf that is also the root. Keys spread over many pages end with the last leaf flushed and marked last.